When an account checks mail and deletes messages, no auto-replies go out to the senders, even when the account is set to answer deletions. Replies should be sent over SMTP after a successful run. A reply that fails to send must never fail the check, and each message should record whether its reply went out.

Today runSession logs in, lists the messages, deletes, sends QUIT (and only a confirmed QUIT commits the deletions), then calls FinishCheck, which splits the server list into kept and deleted messages, and sets rsFinished. Nothing answers the senders of the deleted messages. The account settings for answering deletions by reason, and the SMTP login settings, are stored but never acted on. I queue a reply in FinishCheck as each deleted copy is made. I call SendAutoReplies after FinishCheck and before SetStatus(rsFinished). That way the replies only go to messages whose deletion the server confirmed, and, when the account can send replies, the run's status moves through rsSendingReplies first. SendAutoReplies must swallow its own failures, because CheckAccount never raises and a reply failure must not turn a finished run into a failed one.

The reply code is probably best kept in a file of its own (qbCheckReplies.cpp). The SMTP client needs the same read time-out that CheckAccount gives the POP3 client. So I take readTimeoutMs out of the anonymous namespace and rename it AccountReadTimeoutMs so both places can use it. Its behaviour stays the same: 0 for a time-out of zero or less, otherwise the seconds converted to milliseconds and capped at INT_MAX. Tests should pin down the following. No reply is sent for drNone or for an account without AutoReply, SMTPServer, EMail or RealName. Reply-To is preferred over From. A failing SMTP step still ends in rsFinished with AutoReply left false.